Several of the native expression node modules each carry their own copy of the same small routines: matching an enum kind against its members by equality in declaration order, gathering nodes that satisfy a predicate from an expression's children, building a constant SubstitutedExpression with an empty coeff and order 0, and formatting a value as text. The unary-operation node is one of them. The copies have already started to drift in form, and every fix has to be made several times. The unary node should use the shared behaviour. What it does in Python must not change.

Right now the unary node does everything inline. match_unary walks the interned UnaryOpeKind member names up to logic::kKindCount. It compares kind to each member with PyObject_RichCompare Py_EQ and returns the first index that is truthy, or -1. extract calls check on self, appends self when that is truthy, then concatenates operand.extract(check) in place. substitute builds SubstitutedExpression through call_kw with coeff as an empty dict, constant as the computed value and order as 0. to_str formats the operand with PyObject_Format and an empty spec. The multiple-operation, binary (dyrex) and decision-variable modules hold near-identical versions of the same code, and those modules are moving to shared helpers in the nodes namespace.

So I'll switch this file to the same helpers: nodes::match_kind with the names array and count, nodes::extract_children with the single operand attribute, nodes::constant_poly, and nodes::text_of. I'm not adding a file-local wrapper around each helper. The point is one copy, and a local wrapper only moves the duplication. match_unary stays as a thin function because its static names table is specific to this file. The RecursionGuard in extract stays where it is, so the recursion-depth message is unchanged.

Order of operations has to match exactly, because user-defined __eq__ or check callables could observe it. Kind matching must compare in declaration order and stop at the first match. extract must test self before it recurses into the operand. text_of must give the same result as formatting with an empty spec. I still need to confirm that text_of does that rather than passing a null spec. With a null spec PyObject_Format should behave the same, but I'll check it. Tests should cover several things: str() on each unary kind, extract with a predicate that matches the node, the operand, both, or neither, a substitute result with order 0 and an empty coeff, and an unknown kind that still lands on the -1 path.